Asking a kind-19 device to enter its bootloader does not work: the device does not act on the request. It expects the bootloader command to carry the serial number it reported when identified. Bootloader entry needs to carry that serial so firmware updates can start.

The sequence is a service-key write followed by a service-command write, both to register 0xFFFD on address 255. As far as I can tell, WriteServiceCommand sends the bootloader command without the device's serial number. A device that checks the serial, which the simulator models with --serial, then probably ignores the request. So the command write has to put the two serial words, taken from what Identify returned for that device index, in front of the command word, all in one multi-register write. A separate serial write first is not what the device expects. I'm leaving WriteServiceKey alone.

If the device has not been identified, no serial is stored. That case should fail rather than send zeros; I still need to check how the stored identity is looked up. The test starts the simulator with kind 19, serial 0A0B:0C0D and logging on, and runs Identify. It then clears the request log so only the two writes are compared, checks their exact payloads, and after closing the link checks that the simulator output contains "** bootloader entry".